The image conversion code names the fixed-width integer types (uint8_t, uint16_t, uint32_t, uint64_t, uintmax_t) without the std:: qualifier and often does not include <cstdint> itself. It only builds because some other header happens to put those names in the global namespace. The standard promises them only in std:: when <cstdint> is included, so a different compiler or standard library, or a trimmed include chain, can break the build. I want the bitmap encoder and its neighbouring files to include what they use and name these types portably. Behaviour must not change.

Today the bitmap encoder uses the fixed-width integer types unqualified all through the file. That includes the canvas size read through GetSize, the row and bitmap byte counts from GetBytesPerRow and GetBitmapSize, the colour count in Check, the span handed back by Encode, the helper GrayValues that builds the gray table, and the helpers PackGrayRow and PackColor16Row that pack pixels into output rows. Its include list has <algorithm>, <array>, <cassert> and <new>, but nothing that declares these types. They reach the file indirectly, probably through the image library headers or the wrapper header, which itself uses them unqualified in its declarations.

The underlying problem is reliance on an accident. <cstdint> guarantees std::uint8_t and its siblings. Whether the same names also appear in the global namespace is up to the implementation. Code that works on one toolchain can fail on another, or after some unrelated header drops an include. No logic here is wrong. The file simply does not say what it depends on.

I could add using-declarations or include <stdint.h> to keep the bare spellings. But that puts names into the global namespace on purpose, in headers that other code includes. Qualifying at each use and including <cstdint> in every file that uses the types is the most explicit option. It matches how the rest of the code already writes std::array, std::span and std::min. I keep the scope to the fixed-width types and leave other names as they are, so this stays a purely mechanical edit.

Semantics stay identical because std::uint8_t and the global uint8_t are the same type wherever both exist. A few spots need care when renaming. One is the functional-style casts such as std::uint8_t(byte) and std::uint8_t(v >> 8), which still truncate the same way. Another is brace initialisers like std::uint64_t{2} * canvasWidth_ in the 16-bit colour row size and std::uint8_t{0xFF} for the white margin fill. Both remain non-narrowing constants, so they still compile. The 255 limit in Check and the white-margin behaviour in the pack routines do not move. The same holds for the gray table, where mode 0 maps red 0 to 1 and everything else to 0.

Other files have to follow, or the declarations and definitions drift apart. The image wrapper header declares GetSize, GetImageWidth, GetColorCount, GetColormapEntry, Crop, Scale, SetCanvasSize and Quantize with these types and holds uint16_t members. It should use the qualified spelling and include <cstdint> itself. The database builder needs the same treatment, with its ModeCode, CompressBitmap, EncodedBand and AddImageRecord. So does the engine file with kMaxFileBytes, ModeRules, TooLarge, ResourceFailure, LoadBytes and ReadFile. The encoder's own header probably declares EncodeRows and Encode with the old spelling and also needs a look. I should search the rest of the converter for remaining bare uses so the job is finished in one pass.

For testing, the main point is that the build succeeds with headers that do not leak the global names. It is worth compiling once with a standard library configured that way, or at least checking each touched file includes <cstdint> directly. Behaviour should be covered by the existing encoder tests. Encoding the same image in every mode, black and white, gray 4, gray 16, colour 256 and colour 16, should give byte-for-byte identical bitmaps and colour tables. The Check results for odd widths and for colour counts at and above the limit should also stay the same.